The keyboard focus ring in the list row delegate always draws with an 8px corner radius. Rows painted as cards with rounder corners, such as the product tiles now moving into a keyed list view in the sales screen, get a ring that doesn't follow the card's outline. The ring should be able to match the card's corners.

Right now the delegate's focus painting draws a 2px rounded rect in the palette's Highlight colour. It is inset by one pixel on each side of option.rect, and both corner radii are hard-coded to 8. That works for the default rows. The sales screen, though, is replacing its TapCard-based product tiles with a keyed list view and this delegate. Those cards probably use a larger radius, so an 8px ring would cut across their corners. I'll keep 8 as the default so existing users don't change, and add a setter so a caller can give its own radius.

The ring is inset by one pixel, so the caller should pass its card radius minus one. I'll say that in a comment. I'm using a plain member instead of a constructor argument so that no existing construction sites have to change. I'm not using a style hint either, because the delegate already owns this painting.

The new call site in the sales code still needs to pass the right value. A test should check that the default stays at 8 and that a set radius is used for both corner axes.